The dictd reader can only handle German→Russian dictionaries. We want to read dictionaries from German into a language written in Latin letters (English from Ding, French and others from WikDict), so Russian translations can be reached through a third language. Right now the translations of such entries come out wrong. Ding's class tags also break the reader: for <fem, n, sg> it records "fem" as the part of speech.

Right now ReadDictd treats the first tag in a headword's angle brackets as the part of speech. It then scans only the tags after that one for masc, fem or neut. Ding writes the gender first, as in <fem, n, sg>, so pos becomes "fem" and gender stays empty. I could special-case Ding's order, but it is simpler to scan every tag once. Any gender tag sets e.gender, and the first tag that is not a gender becomes e.pos, which still holds while pos is empty. The existing German–Russian order <n, fem> gives the same result as before. Tags are trimmed the same way as now.

The body is always split with SplitTranslations, which is built for Russian text. For a Latin-script target I need different rules. The translations come from the first line and from lines that open a numbered sense. Bracketed notes are dropped, text is lowercased, "to" is stripped from English infinitives, and phrases run up to four words. I will put these rules in a new LatinTranslations in the pivot code and select it with a `latin` flag on ReadDictd. I will default the flag to false so existing callers stay unchanged. In latin mode senses is left empty, and that needs a check against whatever reads it. Tests should cover the Ding tag order, WikDict glosses being skipped, Ding notes and the "To go" form, and phrases of five or more words being dropped.